The desktop web-view window running under Wine does not react to two system events. When the screen layout changes, for example a monitor is added, removed or resized, the web view keeps its old size and position instead of covering the new work area. When the session is locked, the page is not told, so it keeps treating the user as present. I want the view re-placed on a display change, and the page told about a lock until the session is unlocked and real activity resumes.

Today the window covers the work area on start and is re-placed through put_Bounds when that happens. Activity reaches the page as deskAct('mouse') about every two seconds, and idle time as deskIdle about every five. A page "hide" message with a duration hides the window, and a second start shows it again at once. I don't see anything that handles WM_DISPLAYCHANGE (0x7E) or WM_WTSSESSION_CHANGE (0x2B1). The window procedure probably lets both fall through, so the bounds stay stale after a layout change and a lock goes unnoticed.

The fix belongs in the window procedure. On WM_DISPLAYCHANGE it should recompute the work area and call put_Bounds again through the same path the first placement uses, not a second copy. For session changes the window has to register for WTS notifications. It can't poll, because a lock is an event, and on Wine the registration may need a look. On WTS_SESSION_LOCK (wParam 7) the page should get deskAct('lock'), and that state should hold so the periodic report doesn't overwrite it with 'mouse'. On WTS_SESSION_UNLOCK (wParam 8) the lock clears, and the next real pointer movement reports 'mouse' again. A short hide has to end by itself, so the timer restoring visibility must still work after a re-placement.

The test should post WM_DISPLAYCHANGE through the shell probe and expect more put_Bounds calls than before. It should then hide for 100 ms and see the window go invisible and come back. In the mouse test, it should post a lock and expect deskAct('lock'), then post an unlock, move the pointer, and wait until the latest deskAct call is 'mouse'. The existing idle check still follows.